When an edited `moov` is saved, the committer treats every `free`/`skip`-type top-level box as dead space it may overwrite. Some files have sample chunk offsets that point into such a box, so a save can write the new boxes over real media and corrupt tracks. Free boxes that any track's samples point into should count as media. They must never be chosen as the place for the new boxes, and they must not be reported as dead after the switch.

Right now `isDead` returns true for any free-type box, and `isDeadAfterSwitch` does the same before it checks anything else. So `deadRegions` and `place` can pick a free box that `stco`/`co64` entries point into. Only data-type boxes are checked with `m_chunks.uses`. Asking `m_chunks.uses` for every free box up front would cost too much, because the code comment notes that a box holding no track's first chunk takes a walk over every chunk. Instead I will ask only about free boxes that a candidate plan would actually take. I keep the set of those found to hold media (`m_freeHoldingMedia`, a `std::set<std::size_t>` of layout indices) and have `isDead` exclude them. `place` becomes a loop: plan with `placeAmongDead`, then check the plan with `takesFreeHoldingMedia`, and plan again until no new media-holding free box turns up. Each pass adds at least one index, so the loop ends. The header needs `<set>`.

After the switch, a free box that matches a layout box is judged like an `mdat`, by the kept tracks. A free box that does not match the layout, or that sits where an old `moov` was, is the place's own, or a `moov` this commit retired, so it stays dead. Tests should cover a file whose chunk offsets land in a `free` box: the save must leave those bytes alone and put the new boxes elsewhere, or at the end of the file.